Byte-level searches for Shift-JIS captions in raw result-file lines are written two different ways: one is a long, hand-rolled std::string_view expression and the other calls the byte view's own contains. Both should go through one shared search so they behave alike and are easier to read.

Needle::In checks two things. First it looks for the caption's SJIS bytes in the raw line by wrapping both in std::string_view and comparing find against npos. Only if the bytes are found does it decode the line with DecodeSjis and check that the text is really there, which rules out a byte match that straddles a character. The venue reader's race-time check uses line.contains(Word().raceTime) for the same kind of byte test. I want both to call one byte-search helper, FindBytes, treating a result of zero or more as a hit. That reads as a single line, and the two call sites cannot drift apart.

FindBytes has to keep the current meaning: it returns a position of at least zero when the bytes occur anywhere in the line. An empty needle is probably never built from real captions, but string_view::find on an empty needle gives 0, so FindBytes should do the same. Starts stays as it is. A test should check three cases for In: it is true when the caption is present, false when the caption is absent, and false when the bytes match across a character boundary but the decoded text does not contain the caption. Race-time caption detection should also still work.